The main window still carries all the grade pages inline: the Noten grid, the Korrektur matrix and the Leistung overview. Their setup, their per-page switch cases, their message handlers and the mirrored Korrektur menu all live in the shell. That makes the main window large and tangles it with grade logic. The other pages already plug in through the shell's generic page interface. The grade pages should work the same way, with no visible behaviour change for users: the same captions, the same menus, the same refreshes on year, params, selection and Schnittart changes, and the same saving of the correction grid when leaving the page.

Today TFrmMain knows every grade page by name. FormCreate sets the dates of dtVorgabe and dtKorr and calls buildMirroredMenu. StartupDone builds VerticalFont, calls SetupNotenGrid and SetupMatrixGrid, and sizes SumHJ and CntHJ from GetHJCount. pcMainChange and RefreshPage have cases for pgNoten, pgKorrektur and pgLeistung, WMSchuelerChanged for pgNoten and pgLeistung, and WndProc for pgNoten. UpdateCaption has a range check from pgNoten to pgLeistung. wireMessages registers WM_MATRIXCHANGED, WM_KORREKTURREFRESH and WM_REFORMCHANGED. Pages that already live in pages_ get Show, Refresh, SchuelerChanged, JahrChanged, ParamsChanged and CaptionDetail through the loop or through Page(index). The grade pages are the odd ones out.

I want to move them into their own page objects: TFraNoten, TFraKorrektur and TFraLeistung in the grades area. Each one takes the code the shell used to call directly. One option is to leave the shell cases in place and just forward them to globals. That keeps the coupling. The better fit is the shell's own pattern: the default case falls through to Page(index), and the loops over pages_ already exist. So the shell loses the grade cases entirely and the page objects override the virtuals.

The virtual interface does not cover everything yet, so the shell needs a few more hooks.
- StartupDone calls DatabaseReady on each page. That replaces the font, grid and sum setup.
- pcMainChange calls BeforePageChange first. Korrektur uses it to end editor mode on sgMatrix, so a half-typed cell is still stored when the page is left. This has to happen before the SchuelerQuelle or ADOVerbal handling, as it does today.
- WMSelectionChanged calls SelectionChanged after RefreshPage, replacing the direct SetupMatrixGrid.
- WMNotify, for nkSchnittart, passes the index to each page through SchnittartChanged and still sets cbSchnittart2 itself, since that combo stays on the params page.

Registrations that only concern grades move into the page constructors, which reach into FrmMain:
- the mnAnzeige aboutToShow hook;
- acEditKey2;
- the WM_MATRIXCHANGED, WM_REFORMCHANGED and WM_KORREKTURREFRESH handlers;
- the mirrored mnKorr built from popMatrix, popArbeit and popKey.

For that to work, FrmMain must expose mnKorr, mnAnzeige, the popups and acEditKey2 to the page objects. Those objects must also be built after buildMenus, because their constructors touch the menus. Right now BuildNotenPages runs before buildMenus, and I am removing that call. Where the pages get constructed needs a look. It has to be after the menus exist and after the pcMain tabs exist.

A few smaller points need care:
- The caption text is shared by all three pages, so it belongs in one NotenCaptionDetail function rather than three copies.
- On the params page the Schluessel combo was filled through dmMain. It now goes through Schluesselliste, guarded against null. That global probably needs confirming where it is set.
- Leistung's SchuelerChanged still refreshes only when DBReady, as the old case did.
- Noten's SchuelerChanged selects the row and updates the caption.
- JahrChanged must still resize SumHJ and CntHJ to 2·count+1 and rebuild both grids.

To test this I would check each pcMain switch to the three pages. Each should load its data as before, and the caption should show class group, subject and student. Changing the year, the params, the selection and the Schnittart should update the right controls. Switching away from Korrektur in the middle of an edit should keep the typed value. The Korrektur and Anzeige menus should still show the items and check states the popups would show.